The login code that reads the Perforce ticket talks to the operating system directly. To run `p4` it uses raw POSIX calls: pipes, posix_spawn, poll and waitpid. To read P4PORT it calls getenv. This ties the client to Unix and repeats process-handling logic that belongs in one place. Other parts of the client are moving onto a shared layer of OS helpers. Login should do the same, so the client can be built for other platforms, Windows among them. Behaviour should not change: same output captured, same error wording, same ticket selection.

Right now `run_p4` in the login code builds an argv with "p4" in front and makes two O_CLOEXEC pipes with pipe2. It sets up posix_spawn file actions that open /dev/null as stdin and dup the pipe ends onto stdout and stderr, then calls posix_spawnp. It polls both pipes together so p4 never stalls on a full buffer, waits with waitpid, and maps the status to the exit code, or to 128 plus the signal number. It returns a small local `Run` struct holding status, out and err. If the spawn fails it returns "running p4: " followed by the system text. Separately, `read_p4_ticket` calls `std::getenv("P4PORT")` and compares it against the ticket addresses.

All of this is Unix-only, and it duplicates work that the shared OS layer under client/os now handles. Pull, push and chunking are being moved onto client/os/files.hpp in the same effort. For login, the matching pieces are a captured process run in client/os/process.hpp and an environment lookup in client/os/console.hpp. So `run_p4` becomes a thin wrapper. It calls `os::run_captured("p4", args)` and, on failure, prefixes the error message with "running p4: ". Its return type changes from the local `Run` to `os::Captured`. That lets me drop the struct, the `environ` declaration, and the fcntl, poll, spawn, wait, unistd and cstdlib includes.

I could also keep the POSIX code behind an #ifdef and add a Windows branch here. That would spread platform code into every caller, though, which is exactly what the OS layer exists to prevent. One implementation of "spawn, feed empty stdin, drain both streams without deadlock, get the exit code" is better than a copy per call site.

The callers of `run_p4` read `status`, `out` and `err` from the result. I need to confirm that `os::Captured` exposes the same field names and the same meanings. In particular, a non-zero exit has to come back as a value and not as an error, so that the existing "p4 tickets: ..." messages still fire. The 128+signal convention probably lives in the helper now, and I should check that too. Stdin still has to be empty: the old code opened /dev/null precisely so that p4 could not hang waiting for a password. I also need to check the error text. The old message used the raw system text for the spawn failure, while the new one uses whatever message the helper produces. If the helper adds its own context, the wording may change slightly.

For P4PORT, `os::env` returns something optional-like, so the test becomes `port && addr == *port`. One difference is worth deciding on. getenv returns a non-null pointer for a variable that is set but empty, and an empty string matches no real address anyway. The helper might treat an empty value as absent. Either way the outcome is the same here: no ticket is picked, and the user gets the "several tickets" message.

Tests should cover several cases. A stub p4 earlier in PATH should print to both streams, with more than a pipe's worth of output on each, and exit non-zero; both outputs and the status must come through intact. A missing p4 binary should yield an error starting with "running p4: ". Ticket selection should work with a single ticket, with several tickets and P4PORT matching one of them, and with several tickets and P4PORT unset. That last case must still give the "set P4PORT" message.